Row-parallel loops that need no per-thread scratch still have to name a dummy scratch type and take an unused scratch argument. Callers with small jobs also have to write their own serial fallback. I want a plain index-only form of the row-parallel helper, one that lets a caller set a minimum amount of work per task.

At present `solve_rows` and `solve_product_rows` call `parallel_rows<NoScratch>` with lambdas taking `(std::size_t b, NoScratch&)`. The scratch argument is never used. The sparse product has the same shape, and it adds a hand-rolled check: if `x.rows * (nnz + n_rows)` is under 65536 it loops on the calling thread, because waking the pool costs more than a small product. That threshold logic belongs in the helper, not in each caller. The scratch-carrying `parallel_rows<CovarianceScratch>` in the covariance code keeps its current form.

I am adding an overload of `parallel_rows` that takes a callable of just the row index, plus an optional minimum block size. In this file both solver calls switch to the index-only form with no minimum block. Each index here is already a block of `block_rows` rows, so I assume the default granularity is fine. The product caller computes `min_block` from the roughly 65536-term budget, with +1 guards so it never divides by zero and never gets a block of zero. Tests should check that results match the serial path. They should also cover `k` not being a multiple of `block_rows`, and a row count smaller than `min_block`.